The comparison between the quick pattern-text path and the general path is spread over four tests. Each has its own seed, its own checker and its own floor on how often the quick path answered, and the wide-value test has to settle for a weaker floor because wide values fall back. The suite is longer than it needs to be, and the per-test floors do not say what matters: over every kind of value together, the quick path agrees with the general one and answers for most pairs. The wanted result is one test covering all the value kinds, held to a single, clearer share requirement.

Today the quick-path checks are split into four TEST cases. The first covers uniform and log-uniform values. The second covers halves, one ulp around them, and exactly representable binary halves. The third covers halves shifted by a few parts in 10^17 to 10^13. The fourth covers values that round to zero, plus wide values. Each one seeds its own std::mt19937_64 (61220261 to 61220264), builds its own QuickAgainstGeneral and ends with its own EXPECT_GT on QuickShare(). Three of them require more than 0.5. The wide-value test only asks for more than 0.3, because wide values fall back to the general path. The comment above kDraws still speaks of twenty thousand values in all, which counts across tests rather than describing a single Draw call.

The share floor only means something over the whole comparison. Pulling it down to 0.3 for one group is just a way around that group's fallbacks. I want one test, AgreesWithTheGeneralPathOnValuesOfEveryKind, that feeds every kind through one engine seeded with 61220261 and one checker. It keeps a single EXPECT_GT(check.QuickShare(), 0.5) at the end. Its comment explains why that floor holds: 16 of the 23 patterns are plain, and wide values fall back. Every Agrees call, including the ASSERT_TRUE loop near the end, stays in the same body. I could have kept separate tests and simply raised the 0.3, but the wide group alone may not reach 0.5. Pooling is the honest framing, since the "not an empty comparison" guard is about the suite as a whole.

Merging creates name clashes that need care. The halves group and the fifteen-digit group both declare units and places, but with different ranges: 0 to 2000000000 with 0 to 9 places, against 0 to 20000000 with 0 to 4 places. I keep the first pair as units and places and rename the second pair to fewUnits and fewPlaces, so neither range changes. The half-value expression appeared twice, once on its own and once inside nextafter. I turn it into a lambda named half and reuse it in both Draw calls. Because the lambda is now called half, the local in the fifteen-digit draw would shadow that name, so it becomes near. The kDraws comment changes to say only that values are drawn of one kind, each also taken negated, and drops the total.

One consequence is that the random sequence changes. Later groups now draw from an engine that earlier groups have already advanced, rather than from fresh seeds. The specific values differ from before, but each generator still produces values of its intended kind, and the property under test is agreement for every value, so nothing depends on the exact draws. A failing value still surfaces through ASSERT_TRUE(check.Agrees(value)) inside Draw and the trailing loop. The only cost is that a failure now names the merged test instead of a narrower one.

The same tidying is happening in neighbouring test files. Separate surfaces-report cases are folding into the golden-file table as five_layers.SRF and few_lines.SRF, and a few small tests elsewhere are being dropped. Nothing in this file depends on those changes. Once the merge is done, I should make sure no headers in this file are left that only the split tests used.

The merged test has to pin down two things: that every drawn value and its negation agrees between the quick and general paths, and that the quick path answered for more than half of all value and pattern pairs across every kind.